The changes window and the help guide window each carry their own full copy of the same code. That code creates a secondary window sized for the owner's DPI, and it runs that window modally: it disables the owner, closes on Escape, passes dialog keys through, forwards a quit request and destroys the window at the end. Each copy differs only in small details, so a fix made in one can easily be missed in the other. The wanted outcome is one shared behaviour for both windows, with the help page still handling Tab itself. Neither window should change in any way a user can see.

Today TFormChangements::Montre does everything itself. It reads the owner's DPI, scales kTailleChangements, adjusts the rectangle for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT, and creates the window with the default procedure. Then it stores `this` in GWLP_USERDATA, swaps in TFormChangements::Procedure and reads the DPI again from the new window. After FormCreate it disables the owner if the owner was enabled, shows the window, focuses liste_ and loops until ouverte_ turns false. The help window's Montre is almost line for line the same. The only real difference is that it sends Tab on WebBrowser1_ to the next dialog tab item. Two copies of a modal loop are what let one of them drift.

I will move both halves into the annexes namespace, next to DpiDe and AppliquePolice. CreeFenetreAnnexe will take the instance, class, title, size at 96 DPI, owner, window procedure and object pointer, and it will write the resolved DPI back through a reference so that dpi_ still ends up as the monitor's DPI. BoucleModale will take the window, owner, initial focus and the ouverte flag. It will also take an optional `avant` callback that can handle a message first. That callback is how the help window keeps its Tab handling without a second loop. I considered a flag just for the browser case, but a callback keeps the shared code free of anything that belongs to one window only.

Order matters here. In BoucleModale, Escape inside the window still closes it first. The `avant` callback runs next, and IsDialogMessageW runs after that. This matches the help window's old order, where Tab was handled before IsDialogMessageW. When GetMessageW returns 0 the loop calls PostQuitMessage again so the main loop sees the quit, and a negative return ends the loop. The owner is enabled again only if this loop disabled it, and the window is destroyed only if IsWindow still says it exists. Montre still sets fenetre_ to null afterwards. FormCreate must still run between creation and the loop, because liste_ has to exist before it gets focus.

The header needs <functional> for std::function. A test should pin down a few things. Escape closes the changes window. Tab from the help page moves to the buttons, and Shift+Tab moves back. The owner is enabled and active again after closing. A WM_QUIT posted while the modal window is open still reaches the main loop. Any other windows that open the same way probably deserve a look too.